Callers can put a list of texts into case-insensitive order only by having the list itself reordered, and only ascending. Some callers need to know the positions the texts would take, without moving them, and sometimes largest first. Equal texts must keep their original relative order in both directions.

Today sortIgnoringCase builds lowered keys with lowerAscii, stable-sorts an index vector by those keys, then moves the strings into that order. The index order is computed and then thrown away, so a caller who needs the permutation, for example to reorder parallel data, cannot get it. I'll split the index computation into its own function that takes the texts by const reference, a descending flag defaulting to false, and returns the positions. sortIgnoringCase then calls it and applies the result, so its behaviour stays as it is. For descending I swap the comparison operands instead of reversing the ascending result, because reversing would also flip ties. Swapping keeps stable_sort stable, so equal keys stay in input order, as the header comment promises.

The header declaration and comment also need to change. Tests should cover empty input and mixed-case duplicates in both directions, checking that ties keep input order.